In offline mode, the upload action on the ICP writer page saves the dongle's data under exactly the name the user types. A name without an extension, or with some other one, ends up as a file that is not recognisably a binary image. Uploads should always land in a ".bin" file, appending the extension unless the name already ends in ".bin" in any letter case.

Today CDialogWriterForU812ICPWriter::OnUpload takes the StartLock, copies the caller's IcpRunOptions into the page through SetRunOptions, and sets PendingCommand to kCmdUpload. The worker then picks the command up and UploadToFile writes to whatever UploadPath holds. Nothing normalises the name, so "a" stays "a" and "c.txt" stays "c.txt". I'll fix it at the point where the request enters, not inside UploadToFile. That way runOptions() already shows the final path, and the worker, logging and progress all see one consistent name. I'll copy the options, take platform::ExtensionOf of the path, lowercase it with std::tolower (which needs <cctype>), and append ".bin" only when the result isn't ".bin". Comparing without regard to case matters, because "b.BIN" must be left alone rather than turned into "b.BIN.bin". A different extension is not replaced: "c.txt" becomes "c.txt.bin", which keeps what the user typed.

In the same loop in UploadToFile, I'll also make a process stop signal end the upload with kInterruptText and no committed file. The test covers the naming. For each of the three cases it checks the stored UploadPath, that the pending command is kCmdUpload before WorkerStep and kCmdCheckDevice after it, that lastRunResult() is 1, and that the bytes at the adjusted path match the 0x5000-byte image loaded on the bench. It runs for both the mass and hid transports.